Background packs render upside down. The tiled picture comes out vertically flipped compared with how sprites and other bitmaps appear. Backgrounds should stand upright like every other drawn image, and they should keep repeating the configured number of times across and down.

BackgroundPack::Render draws one quad from (0,0) to (w,h). Right now it puts v = mAppearancesY at the vertices where y is 0 and v = 0 at the vertices where y is h. Textures store their top row at v = 0, which is what Bitmap::Draw assumes. Given that, this mapping samples the image upside down. The fix is to swap the v values: v = 0 on the y = 0 edge and mAppearancesY on the y = h edge. The u values stay as they are, running from place.su to place.su + mAppearancesX, and the wrap mode still handles the repetition.

I could route the background through Bitmap::Draw instead. But Draw probably doesn't take texture coordinates above 1, so the tiling would be lost. Adjusting the coordinates in place is simpler. The door rendering has the same orientation issue, and I'm switching it to frame->Draw. A test or visual check should confirm that the top of the image sits at y = 0 and that the tile count stays at mAppearancesX by mAppearancesY.